Message boxes, file and colour dialogs, form dialogs and the fetch progress window can end up hidden behind windows that stay on top, such as the news window or the preview. The modal one then blocks everything while nobody can see it. Dialogs should always appear above the window that asked and above any stay-on-top window. Tool windows like the help should also close on Escape, as their close button does.

Right now `ShowMessage` uses `QApplication::activeWindow()` and falls back to `window_` when there is none. `ShowModal` and `FileDialog` always parent to `window_`, and the fetch progress dialog picks the active window or the parent it was given. None of them checks for an open modal window or for stay-on-top windows. So when the active window is unset, or a stay-on-top window is visible, the modal box can sit behind it. I'm putting the choice in one place, declared in the header. The parent is the active modal widget, then the active window, then any visible top-level window with `Qt::WindowStaysOnTopHint`, and only then the fallback. A dialog also gets the stay-on-top hint itself while another such window is visible.

Setting the hint unconditionally would leave dialogs floating above unrelated applications, so I set it only when another window needs it. The message box is shown, raised and activated before `exec`, so it takes focus. For Escape, a window-context `QShortcut` that calls `close()` is enough. A test should press Escape in the help window and check that it is no longer visible.